Several forms and controls each carry their own copy of the same twips-to-pixels conversion: a private pixels() helper plus a local twipsPerInch constant of 1440. These include the import form, the import control, the agency dialog and the main window. The copies can drift apart, and every new form that lays itself out from twip measurements has to copy it again. I want one shared conversion that all these widgets use, with the same on-screen sizes as today.

Right now each widget has a member pixels(int twips) that returns qRound(twips * logicalDpiX() / double(twipsPerInch)), with twipsPerInch defined as 1440 in that file's anonymous namespace. frmImport uses it for the offset from the main window, the control margin and the bottom space. The other widgets use it for minimum widths, splitter sizes and margins. The copies are identical, so the fix is to move the logic into one place, a free function in the platform layer that takes the twip value and the widget whose DPI it should use. I prefer a free function over a shared base class or mixin because these widgets derive from different Qt classes: QWidget, QFrame, the dialog and the main window. A free function only needs the widget's logical DPI.

I will drop each member pixels() and its constant, and call sites will pass *this so the DPI still comes from the same widget as before. The header declarations of pixels() probably need removing too. I should also search for any remaining twipsPerInch copies. The shared function has to keep the exact rounding, qRound of a double division, or layouts shift by a pixel. A test should check that the function gives 1440 twips as exactly the logical DPI in pixels, that 0 gives 0, and that a value like 60 twips rounds the same way the old code did.